Our desktop UI tests can only find a control by looking for the window's largest pure-white area, which works for text editors and result pages but not for anything else. The chart tests open the chart's popup menu by right-clicking the middle of the window. That spot is a fixed guess about the layout and need not land inside the plot area. We want the tests to find and click into the largest area of any given colour, the way they already do for white, so that chart tests can aim at the grey plot area. Existing white-area clicks must keep working unchanged.

TPicture::WhiteAreaMiddle runs a dynamic-programming pass over the picture. For each pixel that is exactly 255,255,255 it stores the side of the largest square whose bottom-right corner is that pixel. The side is one plus the minimum of the left, above and above-left values, and the best square is tracked as the scan goes. It returns the middle of that square if the square is at least MinSide wide, and (-1, -1) otherwise. TDesktopSession::ClickWhiteArea waits until the window shows such a square at least 40 pixels wide, then clicks its middle with the given button. Nothing in this depends on white except the one pixel comparison, so the search could equally find a grey chart plot area.

I'll take the colour as parameters instead of writing a second near-copy for grey. The function becomes AreaMiddle, which takes Red, Green and Blue, and the session method becomes ClickArea. The default colour in ClickArea is 255,255,255, so existing callers that pass only the window, or the window and a button, behave the same. The colour parameters come after Button and before TimeoutMs, because callers already pass the button positionally. No caller shown passes a timeout, but any that does elsewhere would need a look. The comparison stays an exact match. Anti-aliased edges simply end a square, which is the same behaviour as before.

Every ClickWhiteArea call site has to be renamed to ClickArea. That covers the result-text helper, the search/replace and completion tests, the window-keys test and the chart test's Catch Data click. ChartMenuItem in the chart test can then stop clicking the geometric middle. It right-clicks into the largest 0xC0,0xC0,0xC0 area with button 3 and fails with "no chart" if none shows up. Its comment should say it targets the plot area. Any other direct caller of WhiteAreaMiddle would also need updating, and I should search for one.

The chart tests pin down the new path: the popup menu must open from a click found by colour rather than by window size. The white-area tests should pass unchanged, which confirms the defaults. The 40-pixel minimum and the 10000 ms default timeout stay as they are.